Replacing the library slows down as the event grows, because every queued, current and history song is found again by its path. The wanted outcome: a replacement relinks the event's songs by id and only looks up paths that are new. The result must stay identical to a full lookup, even after changes that make the event's song copies stale.

Today pushHistory is the only way history grows. appendHistoryRecord and finishCurrent both go through it, and so does any caller outside the model. I want the model to keep a flag that says every event copy of a song matches its library song exactly and every history singer name is trimmed and not empty. A replacement can then relink by id. The flag only holds if I can tell trusted appends from outside ones. finishCurrent copies current_'s song and singer, and appendHistoryRecord has already checked song caps and the name. Those entries keep the flag true. An entry pushed from outside may carry an old copy of a song or any name.

So I move the body of pushHistory into a private appendHistory and point the two internal callers at it. The public pushHistory calls appendHistory and clears songCopiesExact_ only when the append succeeds. A refused push changes nothing, so it should not force the next replacement to look every path up. The other places that must clear the flag are insertSong updating a song in place and insertSong adding the path of an unlinked history entry. A full lookup sets the flag back. Tests should pin down two things. Relinking must give the same model as looking every path up. A pushed entry holding an old title must still get refreshed by the next replacement.